Byte-swapping runs of 16- and 32-bit words goes one word at a time. That is slow for trace headers, which are mostly such runs, and for lines of short traces, where a header is reversed for every trace on every pass. The swaps need to be faster, with results identical to today's for every count and for buffers at any alignment.

Right now SwapWords16 and SwapWords32 just hand off to the templated per-word SwapWords. I plan to work through eight bytes per step. I memcpy a 64-bit value in, so alignment does not matter. For 16-bit words, two masked shifts with 0x00FF00FF00FF00FF exchange the bytes within each pair. For 32-bit words, I reverse the whole value with ByteSwap and then swap its two halves back into place. Any words left after the last full eight bytes still go through the per-word template, so no new tail logic is needed. I prefer this to an intrinsic or SIMD route because it stays portable and the existing template already covers the tails.

The edge cases are the tail lengths and overrunning the buffer. That means n below one block, exact multiples of a block, and remainders. The test should use counts from 1 to 11 for both widths, starting at an odd offset. It should check that every word is mirrored in place, and that the byte before the run and the byte just after it are untouched.